When a skinned form's system menu is opened and then dismissed, the form no longer has the keyboard. It is not the foreground or active window, and the control that had focus before, such as a button, has lost it. So Escape and Enter stop working until the user clicks the form again. Closing the system menu should leave the form active, in the foreground and with its focus.

TPopupMenu::Popup calls SetForegroundWindow on the hidden PopupListWindow owner before TrackPopupMenu. Windows needs the owner's thread to be in the foreground, or the menu would not close on a click elsewhere. But doing this unconditionally moves activation away from the form that is already in front. When the menu ends, the hidden owner is left holding the foreground, and the form's focused control is left without focus. The skin's system menu probably goes through this same path via PopupSystemMenu.

My fix keeps the requirement on the thread, not on the owner window. If GetForegroundWindow returns a window that belongs to the current thread, I leave it alone. Only when there is no foreground window, or it belongs to another thread, do I hand the foreground to the owner. The trailing PostMessageA of WM_NULL stays as it is. I'll add a test with a bsSingle form showing biSystemMenu and a focused TButton. It dismisses the menu through a timer and checks that GetForegroundWindow, GetActiveWindow and GetFocus still point at the form and the button. Other popup menu callers probably benefit too, but that still needs a check.